The EngineResponder source does not match the project's formatting conventions. The standard-library includes are out of alphabetical order, and the diagnostic printf for a failed response-file read wraps its arguments differently from what the formatter produces. Bring the file in line so formatting checks pass and unrelated edits don't later pick up formatting noise.

This is purely cosmetic. At the top of the file, `<filesystem>` sits after `<system_error>`, which breaks the alphabetical ordering of the standard headers (`cstdio`, `filesystem`, `fstream`, `system_error`). In `Answer`, the printf that reports a failed `ReadResponseFile` call breaks its line right after the format string. The formatter, probably at a wider column limit, wants `rule.Name.c_str()` kept on the first line and the remaining arguments on the continuation. I'm moving the include and rewrapping the call so they match the formatter's output.

Behaviour stays identical. The format string, argument order and `fflush(stdout)` are untouched, and reordering standard headers has no effect on meaning here. Nothing else in this file needs adjusting. There is also nothing meaningful to test beyond the build still succeeding and a formatter check reporting no differences on this file.